Several FLTK dialog tests repeat the same small steps: waiting for a modal of a given class to take the keyboard, clicking a control's middle, clicking a grid cell, and answering a message box. The copies have drifted apart. The tests should express these steps once, in shared helpers, so that each test reads as what it checks.

In this file, two tests (the attempt-number dialog and the scoreboard message) build their ModalScript ready check the same way. Each fetches Modal<Dialog>() and returns true when the dialog exists and HasKeyboard(d, 50) holds. The wind-reading and laser test files carry the same pattern, and they also keep their own copies of a cell-click helper, a middle-click, and a message-box answerer. I am putting ModalWithKeyboard<Dialog>() on the shared fixture next to HasKeyboard. It returns the dialog when it holds the keyboard and null otherwise.

Here, each ready lambda becomes a one-line null check. I keep the run lambdas as they are, since each types something different. A helper like ClickOnceShown would not fit them because neither one clicks a control. The 50 ms keyboard wait stays the same, so timing should not change. The tests themselves are the proof: both should still pass with the same expectations.